Typing a rate or amount into an invoice line does not let you enter cents. After every key the cursor jumps back before the decimal point, so "380.50" comes out as a much larger whole number, and a point typed mid-entry gets lost. Typing money should feel natural: digits before the point grow the whole part, the point moves to the cents, cent digits fill in one after the other, and a third cent digit is ignored. Separately, a line whose quantity, rate, tax or amount overflows to "inf" or "nan" can still be saved, and gets stored as 0 or as that text. Saving should refuse it with the usual "amounts are too large" message.

In `l_Change`, after `workOutLine` reformats the row, I put the cursor of a rate or amount cell at its length minus 3, which is always just before the point. That is right for whole-number digits, but it breaks everything else. A typed "." lands next to the formatted point and vanishes when the text is reformatted, and the next digit goes back into the whole part. To place the cursor correctly I have to know what the single key was and where it went. So I will compare the cell's `PreviousText` with its current `Text` and `SelStart` in a helper, `enterMoney`, that returns the formatted text and a cursor position. This keeps the rule testable on its own and out of the form. A point moves the cursor just after the point, whether or not one was already there. A digit after an existing point overwrites the next cent. A digit past the second cent is dropped. Anything else, such as a paste, is formatted as typed, with the cursor before the point.

I keep the cursor as a distance from the end and re-apply it after `workOutLine` has set all the cells. That way it survives any reformatting of the leading part, which is probably the safest choice. Edge cases to cover: cents typed with no whole part (".25"), a second point typed after cents ("3.5.7" ends at 3.70), and digits typed after a paste.

For saving, `save_Click` checks only the four totals for non-numeric text. A line cell showing "inf" or "nan" slips through. I'll add `hasNumberBeyondRange` over `lineTexts()`, matching the quantity, rate, tax amount and amount cells against the strings that `QString::number` produces for ±HUGE_VAL and NaN, and fold it into the same single message. Tests should pin the key-by-key text and cursor sequence, and the refused save.